The play desk drives the freeze looper by reaching into the audio engine, taking its looper and calling the looper's own methods for arming, played-loop arming, undo, clear, mode, tape pitch, level, monitor and room. That couples the instrument to the looper's internals. The engine should be the one door for these operations, the same one the eval side uses. The desk should go through the engine for every freeze command. Behaviour must not change. That includes "lock" versus free mode, the bar-length arming in lock mode with a pulse, and the status messages the desk shows on refusals.

Right now PlayDesk takes `audio_.looper()` and calls the Looper directly. `freezeArm` holds a `Looper&` and calls `arm(suite_.barLength())` when the mode is Lock and `pulse()` is true, and `arm()` otherwise. `freezeUndo` and `freezeClear` call `undo()` and `clear()`. `setFreezeMode` converts its string to a `FreezeMode` itself before calling `setMode`. `loopPlayedArm` calls `armPlayed`, `setFreezeTape` calls `setTapeSemitones`, and the "level", "monitor" and "room" ops in `freezeAction` call `setLevel`, `setMonitor` and `setRoom`. The engine now has its own names for each of these: `looperArm`, `looperArmPlayed`, `looperUndo`, `looperClear`, `setFreezeMode`, `setFreezeLevel`, `setFreezeTapeSemitones`, `setFreezeMonitor` and `setFreezeRoom`. Callers outside the engine are meant to use those names.

Every call site switches to the engine wrapper. The wrappers forward to the looper with the same arguments. `looperArm`'s optional bar length defaults to nullopt, so the free branch can call it with no argument. The mode mapping is the one real change of ownership. The desk already decides `lock` from the string and uses it to refuse lock when there is no pulse, and that part stays as it is. I can hand the raw `mode` string to `setFreezeMode`, which treats anything but "lock" as free. That matches the bool the desk computes, as long as the desk's `lock` really means `mode == "lock"`. I should check that before I rely on it. The bar-length optional is still passed only when lock is set.

The read-only queries stay on `looper()`: `mode()` in `freezeArm` and `recording()` in `loopPlayedArm`. The engine does not rename those, and routing reads through it would add wrappers with no purpose. The return values of the wrappers are ignored here just as the looper's were, except for `TapeResult`. I keep that one so its refusal reason still reaches `showStatus`. The invalid monitor and room strings still throw `std::invalid_argument` from the looper, so the error path in `freezeAction` behaves as it did. The NaN default for `level` also still reaches the same clamp.

The engine test pins the wrappers. Played arming accepts a valid arm and rejects a second arm, an arm with a zero bar length, and one particular bar count the test chooses. "lock" yields Lock, and any other string such as "loose" yields Free. Tape pitch is refused in lock and accepted in free. The level clamps to `FREEZE_LEVEL_MAX`. Undo empties the stack and returns 0, and clear leaves no layers. Bad monitor and room strings throw.